When MIRROR or COPY places copies, an FNCRef entity with auto-linked lines moves those lines as if the original itself had moved. The lines should stay on the original's link points. Copies placed by a command should leave the original's linked lines untouched.

TransformedTogether is a scope guard. It records the sorted ids being transformed in one command and answers contains() for the innermost scope through s_current. FNCRef::transformBy calls moveline on its linked lines whenever the entity is database-resident, FNent_GetGL() is true and auto-linking is on. This is right for MOVE. It is wrong when the entity being transformed is a fresh copy, because the lines belong to the original. Nothing in the scope says whether its entities are copies, so transformBy cannot tell the two cases apart.

I'm adding a copies flag to the constructor and a static placesCopies() that, like contains(), reads s_current, so it is false outside any scope. transformEach passes the flag through, with false as the default, so MOVE and the other callers keep today's behaviour. FNCRef then skips moveline when placesCopies() is true. A test should check that copying or mirroring with keep an FNCRef leaves its linked lines where they were, while MOVE still drags them.